Frames that the data set builder creates are not described the way decoded frames from a file are. They report no pixel data and carry an empty decoded layout. Code that asks a built image for its decoded layout or for whether it has pixels gets zeros or "no", even though the image is fully present in memory. Built images should answer these queries consistently with opened files.

The file object now tracks whether it holds pixel data and how the frames looked straight after decoding: rows, columns, samples, bytes per sample, frame count and photometric interpretation. Opened files presumably fill this in during decoding. setImageAttributes sets rows, columns, window width, planar configuration and frame size, and sets neither of these, so a built frame reports no pixel data and an all-zero layout. The builder's frames are already raw 8-bit samples, one byte per sample, so their stored form is their decoded form.

In setImageAttributes I will mark the file as having pixel data. I will reset m_decoded to a fresh DecodedLayout and fill it from rows, columns, samples and frames, with bytesPerSample set to 1. The photometric comes from the sample count: "RGB" for three samples, otherwise "MONOCHROME2". Resetting first keeps floating false and clears any old photometric. snprintf bounds the write to the 48-byte field. A test should build a grey image and an RGB image and check hasPixelData(). It should also check that decodedLayout().frameBytes() matches the frame size and that the photometric string is right.